In the table of command-line cases for startup without a display, the QtPlatform row is spread over five lines and spells out std::nullopt, while its neighbouring rows are one line each. It should read like the others so the table stays easy to scan and maintain, with the test's meaning unchanged.

The rows table in CommandLineAnswersWithoutADisplay lists cases as one-liners: a name, the arguments, an expected exit code, the expected output, and an optional error expectation built with refusing(...). The QtPlatform case expects exit code 0, the map text followed by a newline, and no refusal. It spells the empty optional as std::nullopt across several lines, which makes it stand out and is probably why formatting broke it up.

I am writing it as one line and using {} for the last field. If that field is a std::optional, {} value-initialises it to the same empty state as std::nullopt, so the check does not change. I will confirm the field's type in Row before trusting that. Nothing else needs to change. The test itself should still pass as before: offscreen platform plus a style option gives exit 0 and the map output.